The file-creation rules are only checked against hidden files today. Windows also refuses to create over system files, and over hidden files that carry other attributes such as archive. Those cases should be covered, and the test should confirm that a refused create leaves the existing file's content untouched, so behaviour matches Windows rather than Wine.

The current test writes one file, marks it faHidden, and expects files().create to throw EFCreateError. It never covers faSysFile or combined attributes like faHidden | faArchive. It also only checks for the throw, not that the old content survives. A create that truncates and then fails would still pass. Under Wine the skip stays, because Wine replaces these files.

I am turning the test into a loop over the refused attribute sets, with SCOPED_TRACE so a failure names its set. Each pass reuses the same path. The previous pass leaves the file hidden or system, and writing to it may fail, so I clear its attributes with setAttributes(path, 0) before rewriting it as "kept". That clearing call gets no assertion, because on the first pass the file does not exist yet. After the expected throw, readFile must still return "kept". That pins down that the refusal happens before any truncation. Whether create itself needs work for system files is probably a separate question to check in its implementation.